The status window misreports how an optimisation run ended. After an equation-based run, the last line is still the engine's "Running equation-based optimization for design …". It stays there even when the result is then thrown away because it left infeasible exchangers. A search from a feasible network that finds no lower area or cost still counts as an improvement, so the run keeps a network that is no better than where it began. Users need the final line to state the real outcome, and a search with no gain should leave the design as it was.

Today `Run` records `startValue` and then, for equation-based runs, calls `RunEquationBased`. The last status line the user sees comes from the engine and names the design it is starting on. If the run ends with infeasible exchangers that it did not start with, `result` quietly drops from `Improved` to `Unchanged` with nothing said. I'll note whether the engine returned `Improved` before that downgrade. When it did, I'll post a closing line built from the design name, falling back to an empty string when there is none. That line says either that the run finished or that it ended on infeasible exchangers and nothing was kept.

For the searches, `Improved` is trusted whenever the network ends feasible. A search can still end with an objective no lower than `startValue`. When the run frees surplus utility duties, keeping that result also keeps the freed duties. I'll demote such a run to `Unchanged`, which means utility duties are given back and, in retrofit mode, split fractions are not rewritten. The demotion applies only when the search started from a feasible network and `mode` is 0 or 1, the modes whose objective is probably area or cost. I capture that feasibility before `FreeSurplusUtilityDuties`, because freeing duties may itself change it. A start value of zero or less is skipped, since there is nothing to compare against. A gain must exceed one part in a million of the start value, so a difference smaller than the printed figure does not count as change. Rejecting the run only at the caller would hide the reason from the status window, so I do it here.

Tests should cover these cases. An equation-based run that ends feasible shows the finished line. One that becomes infeasible shows the not-kept line and returns `Unchanged`. A search with an equal or marginally lower objective returns `Unchanged` and restores utility duties. A real reduction still returns `Improved`.